There is no way in the window to put text on a picture's border ("Beschriftung"). Users need a menu entry that opens a caption dialog, previews each change on the picture, and lets them switch the caption off. The caption should also travel with saved templates and batch runs.

The window's Interaction layer already wraps every dialog (print format, batch, existing-results prompt) so that tests can script the answers. The caption dialog has to fit that same pattern. I'm giving Interaction an AskCaption method that takes the current caption, where empty means off, and a preview callback. Its answer needs three outcomes: cancelled, off, or a caption. A nested optional keeps "cancelled" apart from "switched off" without adding another enum. In QtInteraction I keep the arrow cursor while the dialog is open, as the other dialogs do. It returns nothing unless CaptionDialog was accepted, and otherwise returns its Chosen value.

Other parts have to change as well. CaptionDialog needs the include. ScriptedInteraction should replay the scripted previews and then the scripted answer, and should count as cancelled when nothing is scripted. The main form needs the menu action and needs to carry caption_ into templates and batches. A test should check that cancel leaves the caption unchanged, that "off" clears it, and that each preview reaches the picture.